Turning a glyph outline's curve records into points is a hot path, and the benchmarks measure per-glyph acquisition cost. Today each point is appended one by one, and the read position is recomputed from a moving byte pointer. The result must stay the same: the same points, scaled the same way, with the same offset advance. It should just cost less per glyph.

ReadCurve already checks that head.Count points of kPointSize bytes fit before end, then sets CurveType and PointCount. After that it walks a raw byte pointer through the buffer and turns it back into an offset for ReadRecord<POINTFX> on every point. It also reserves and calls push_back for each point. The push_back keeps a size and capacity check inside the loop, and the pointer-to-offset round trip hides the simple stride from the compiler. So I compute the offset as first + k * kPointSize with a size_t index instead of the int16_t counter. I size curve.Points once to count, then write X and Y through a plain OutlinePoint pointer. The comment says this is meant to let the compiler vectorise the loop.

Assigning a new vector replaces any earlier contents, where reserve plus push_back would have appended. Probably the curve arrives fresh, but this still needs a look. Value-initialising each OutlinePoint before overwriting it costs a little. A count of zero gives an empty vector and no reads. A test should pin the point values, the offset advance, and a zero-count curve.